Opening a saved week can only be done through the window: ファイル > 開く in the file dialog. To check how a saved week is validated, repaired and written back into the working files, someone has to click through the GUI. That makes it hard to script, to test, or to reproduce a report. I want a command-line way to open a saved week without any window, the same way 開く does. It should print the check's result. On failure it should say why, change nothing and exit with a non-zero code. It should fit next to the existing --save-week batch mode.

The entry point already has a windowless batch path. When --save-week is given, it builds a QCoreApplication instead of a QApplication and calls run_batch. run_batch writes a saved week, prints cautions to standard error as "注意: <text>" and returns 1 when the file cannot be written. Only otherwise is the full QApplication and Form1 started. The reverse direction, opening a saved week, exists only behind the file dialog's 開く. So nothing outside the UI can exercise it.

I'll add an --open-week FILE option that mirrors --save-week. It gets its own field in Arguments and is parsed the same way. It gets the same "needs a FILE" error when given with an empty value. It also gets an explicit error when combined with --save-week, because running two batch actions in one call has no clear order and gives an ambiguous exit code. The help text's usage line shows the two options as alternatives, and the new entry describes the exit codes. In run, the open-week branch comes after the save-week branch and also uses only a QCoreApplication, so no window is ever created.

The body must do what 開く does, not a parallel version of it. Copying the dialog's logic into main would drift over time. So I'll call the check and open functions from io/saved_week.h directly: io::check_week on the file's bytes, io::unreadable_week when text::read_file doesn't return ReadStatus::Ok, and io::open_week on the Session. The dialog's confirmation prompts are answered implicitly by going ahead when the check passes. Before that, load_all loads the working files as start-up does, with cautions going to standard error. That way the session state matches what the dialog would see.

For edge cases: an unreadable or missing file becomes a failed check rather than a crash. A failed check prints the check's text and then io::msg::kOpenFailed, and returns 1 without calling open_week, so nothing is written. If io::open_week reports a DataFile it could not write, I'll print msg::kWriteFailed with that file's native path and return 1. Whether a partial write leaves earlier files already rewritten needs a look inside open_week. The help says "changes nothing" on failure, which holds for the check-failure path. I should confirm it also holds for a write failure, or soften the wording. On success, the check's text goes to standard output through a small print_out helper that flushes, and the exit code is 0.

Other files change with this. The main window gains an open_files(Files::Mode) and a files_dialog() accessor, so tests can drive the same dialog in its 開く, 保存 and 削除 modes. I'll check that both the dialog and this batch path share io::check_week and io::open_week rather than keeping separate copies.

Tests should pin down several things. A valid saved week exits 0, prints the check text on stdout, and rewrites the working files to the repaired values. A malformed or missing file exits 1, prints both 注意 lines to stderr, and leaves every working file byte-identical. Empty --open-week and combined --save-week/--open-week give their parse errors. A read-only working file yields the kWriteFailed caution with its path and exit code 1. It would also be worth checking that the result matches what opening the same file through files_dialog() produces.